Today a caller of the text reader can only get lines one at a time, and each call pays for its own search and return. Callers that handle input in bulk need a way to get every complete line already buffered in one go, with the same handling of the final unterminated line and of errors as single-line reads. This cuts the per-line overhead on large inputs.

Right now readLineAcrossFill searches forward for a line end, refilling as needed. When fill fails, it falls through to tail logic: Error if failed_ is set, End if position_ equals filled_, and otherwise the rest of the buffer is handed back as a last line with no line end. I want a bulk read that returns a view over all whole lines between position_ and the last LF in the buffer. Both paths have to end the same way, so I'm moving that tail into a shared takeLastLine helper instead of copying it.

For the bulk read I search backwards with memrchr. The last LF marks the end of every complete line, and searching from the end reaches it within about one line's length, whereas a forward scan would cover the whole buffer. If there is no LF, I fill and search only the bytes the read added. This relies on fill probably compacting the buffer so the old position_ lands at zero, and that needs a check. The reader returns Error when fd_ < 0 and sets lines to empty first. Tests should cover several lines in one call, a final chunk with no LF, a line that spans fills, and empty input returning End.